The polynomial root finder never finds the root of a line whose leading coefficient is so small that its square underflows, for example 1e-200·x + 1. This also happens when deflating a higher polynomial leaves such a line. The wanted result is the line's root, −q/p, or a plain failure when that root is beyond the range of doubles. Long searches also cannot be interrupted. Callers need to pass a stop check that is asked before each start and that ends the search with a "stopped" outcome.

Today Zerpol walks through starts that each lie ten times farther out than the last, and it runs Newton from each one. A zero derivative moves it on to the next start. The comment relies on the derivative growing with the start, so that the starts eventually overflow, every step becomes NaN and the iterations run out. That holds from degree 2 on. For a line, though, the derivative is just the leading coefficient, the same at every start. If its square underflows, Newton reports ZeroDerivative everywhere. Probably the search never reaches a root, or only gives up after moving through every start without doing anything useful.

So when newton returns ZeroDerivative and m == 1, I'll take z = −p[1]/p[0] directly. Searching for a start that could work is pointless, because none can. The division itself can overflow, as with 1e-300·x + 1e100. A non-finite root must then be reported as NoConvergence, not returned as infinity. I'll also correct the loop comment so it says the "cannot repeat for ever" argument only covers degree 2 and up.

Separately, Zerpol and polynomial_roots gain a StopCheck parameter, matching what the matrix routines take. Zerpol asks it at the top of each start loop, before Newton runs, and returns a Stopped status. polynomial_roots already turns any non-Ok status into a failure. The tests should pin down several things. The direct root for {1e-200, 1} must be exact. A deflated line must yield −1e150 after −1 for {1e-170, 1e-20, 1e-20}. The beyond-range case must fail with "Error in Zerpol!\n". A check that first says yes on its second ask must be asked exactly twice and give Stopped. An always-yes check must make polynomial_roots fail.